The slideshow clock reads whether a transition is running, and whether a finish is waiting on one, from process-wide flags in the transition engine. That shared state couples the clock to the engine and forces the tests to reset globals. The clock should get both answers from its own run, with behaviour unchanged.

Today TSlideshow::TimerTimer and RestartTimer read the global TransitionRunning and TransitionAbort from the transition engine header. When TransitionAbort is set, they call the FinishPending hook instead of presenting an item, and TransitionRunning keeps the clock switched off. The full-screen run sets TransitionAbort and SkipFinalPaint when a finish arrives during a transition. The engine is moving to per-transition flags held through a handle, so those globals are going away and the clock needs its own source.

I'll add a TransitionRunning hook to Hooks and call it only when it is set, so a clock without it treats transitions as idle. The pending finish becomes a member set by SetFinishPending and read through FinishPending. It stays set for the rest of the run, also after a refused password, which matches what the global did. I'm keeping the finish flag in the clock rather than asking the handle, because it has to survive past the transition that triggered it.

The run sets both: it wires the hook to CurrentTransition.Running(), and the completion callback reads FinishPending. The tests drive a local flag through the hook and call SetFinishPending. They should still check that a transition keeps the clock off until RestartTimer, and that a pending finish fires then and at every later tick.